The shared pixel-counting test helpers are awkward to use: counting quietly falls back to the whole image whenever no area (or a null one) is given, and the dark-pixel test is too strict for tests to share, so they hand-roll their own lambdas. Make both dependable to reuse.

Today countPixels takes its area by value with a default of QRect(), and when the area is null it substitutes image.rect(). That hides mistakes. A computed area that comes out null scans the whole image without any warning, and readers cannot tell which region a call really covers. I am dropping the default and taking a const QRect reference, so every caller states its region, using image.rect() or widget->rect() when it wants everything. Any call that relied on the default stops compiling and has to be fixed. The tests that go through it, such as the swatch ring, colour-sample and column-finding checks, probably need a look. The new columnsWhere helper already passes a one-column rect.

isDark uses qGray below 80. The "more" button test used its own lambda with a threshold of 120 instead. I am raising isDark to 100 so that test can probably share the helper. That still needs checking against the button's glyph grey. A test should pin down that the button yields more than 4 dark pixels.